The source tree's formatting has drifted. Include blocks are in no stable order: the render, settings and platform headers sit out of alphabetical sequence, and different files disagree on how to order them. A number of lines also run well past the column limit the rest of the code keeps to. Other constructor initialiser lists are split even though they fit on one line. The code should be brought into one consistent layout so that reviews show only real changes and a formatter run produces no noise. Behaviour must not change.

This file is the headless script view. It parses script lines into a verb and an argument, runs actions on FMain, and throws ScriptError with a line number when an action fails. Its logic is fine. Only the layout needs work. The include block mixes orders. For example, "settings/MGlobal.h" comes before "base/VbText.h", and the render and FileAccess headers are appended after the wizard headers. Several statements are far longer than the column width used elsewhere: the throw in PreviewSymbol about the --symbol kinds, the lines_.push_back of number, verb and argument, and the dump call in Run. The constructor's initialiser list is broken onto a second line even though the whole signature fits on one.

So I will apply the project's formatting rules as they stand, without adjusting them to suit these lines. Includes are sorted alphabetically by path within the single project block, and the standard headers before it stay as they are. Long expressions wrap at the column limit, continuation lines are indented, and short constructor initialisers are joined onto one line. The other files changing alongside get the same treatment: the JSON-RPC server, the Cairo label renderer, the AI listing and the INI parser. The cleanup is done in one pass across the tree and not file by file.

I could hand-edit only the worst lines, but then the next formatter run would still move things around. Running the formatter across the tree is the only way to get a fixpoint.

The main risk is include order. Sorting moves "render/BilevelPng.h" and "render/LabelCanvas.h" ahead of "settings/MGlobal.h" and the wizard headers. If any header quietly depends on something included earlier, reordering could break the build. So every reordered translation unit needs a full compile. I also need to check that breaking the long throw message in PreviewSymbol does not change the string. The wraps fall after the condition and after the opening parenthesis, not inside the literal, so the text stays the same. In the dump call, the stream insertion chain with std::endl is only reindented. The split runtime_error message in the renderer already uses adjacent literal concatenation, so its text is unchanged too.

No tests need to change. The check is that the existing suite passes unchanged, because script error messages and dump output are byte-identical. A second formatter run over the tree should then produce no further edits, and that is worth enforcing in CI so the drift does not come back.